The CLI's `print` command should take its source the way the other commands do. Today it is not clear that `print presets` or `print port:<device>` give what they should, and nothing pins it down. `print presets` should produce the same listing File > Print gives for the program's table as it starts. `print port:<device>` should print the values the drive holds, even where the program's link rules would change one; it should warn about that value and never write to the drive. A bare `port:` should be a usage error, as it is for `show`. Scripts and users expect one source syntax across commands.

The print tests compare the CLI's PDF against a reference that `programListing` builds. That helper sets up a `FileFixture`, loads the shipped presets, loads a parameter file, and runs `PrintCommand` into `PdfDocuments`. It always calls `LoadSettingsFromFile`, so its only reference is the program with a file opened. For `print presets` the right reference is the program's table as it starts, with nothing loaded. So the helper should treat an empty file name as "no file" and skip the load. That is cheaper than a second helper that would copy the fixture setup. I will update its comment to say so.

For presets, the check is direct: run `print presets --pdf` in process, expect `Success`, and compare the pages from `pdfPages` with the start listing. Both sides go through `withoutPrintTime`, because the print time stamped on each page would otherwise differ.

The drive case needs to prove two things: that the values come from the drive, and that the drive's value wins over the link rules. I start a `PtyDriveSimulator` from `shippedPresets()` and set three values. Tag 100 gets -12345, which should print as "-123.45 %". Tag 28 gets 1, which makes input 1 bipolar. Tag 43 gets 4095, which the bipolar rule would turn into 2047. The other CLI tests already expect a warning of the form "(43) Analog Input 1 100% Calibration: the drive holds 4095…". The stderr of `print` should begin with that line, prefixed by the device path, just as `read`, `show` and `compare` report it.

Checking that 4095 survives is awkward. 4095 is also tag 43's preset, so it already appears in the start listing, and searching for it alone proves little. Instead I compare the number of times "4095" occurs in the drive's PDF with the number in the start listing. I also require that "2047" appears nowhere. That count depends on the rest of the start table matching the drive's other values. The simulator starts from the same shipped presets, so this should hold, but it is an assumption to keep in mind if the test turns out brittle.

The print must only read. After the run, `writes()` on the simulator's model should be empty. This matters because applying the link rules could easily push a corrected value back to the drive.

Last, a source text that names nothing, a bare "port:", should fail with `UsageOrFile`. Its stderr should start with "vantrel-cli: 'port:' names no port", the wording `show` is meant to share. The CLI side probably has to send `print`'s argument through the same source resolution the other commands use, including the drive read that keeps held values and reports rule disagreements. That code still needs a look to confirm `print` reaches it and is not using a file-only path. The test file also needs `PtyDriveSimulator.h` included.